The fake machine used by tests wires its fakes into the platform scope through a dozen separate field assignments on a throwaway local. This is noisy and easy to get wrong when a service is added. It should read as one compact declaration with the same wiring.

Right now the FakeMachine constructor first points internet.store at files. It then declares a local platform::Machine called bundle, assigns each of the eleven pointers (clock, system, dialogs, registry, files, services, processes, dialUp, folders, libraries, internet) one line at a time, and passes bundle to make_unique for ScopedMachine. Nothing is wrong with how it behaves. But the local exists only to be copied once, and a forgotten line just leaves a pointer unset with nothing to show it. I want to build the Machine inline with C++20 designated initializers, so each fake is paired with its field name in a single expression.

Designated initializers must follow the declaration order of the members. So I need to check platform::Machine and list the fields in its order, which is probably registry, files, services, processes, dialUp, folders, libraries, internet, system, clock, dialogs. That is not the order of the current assignments. I also need to confirm the project builds as C++20, and that a member left out still gets a sane default, probably nullptr. The internet.store setup stays before the scope is made. Existing tests that rely on FakeMachine should pin this down: each platform accessor should still hand back the matching fake.